Exports record no modification times, and imports drop them, so a scan that is saved and reloaded loses every file's and directory's mtime. The thorough reader should take an "mtime" field from the info object, including times before 1970 and fractional seconds, and keep it.

Today the thorough reader's Number handler takes dev, ino and nlink into the Info being filled, lets Other pass, and fails every other key with FieldOfWrongKind. There is no mtime key, and nothing routes a negative or fractional value into a field, so the parser's Negative and Double paths report a negative or wrong-kind field. I add an InfoKey::Mtime case to Number that stores the value as a ModifiedTime. I clamp it first with std::min against kLargestSize so that a huge unsigned value does not wrap negative on the cast, which needs <algorithm>.

For negative and fractional times I add a Time method. It returns false unless an object is open and the current key is Mtime, so the parser can fall back to its FieldNegative or wrong-kind failure for every other key. Tests should cover: a positive mtime, a negative one, a fractional one rounded down, an oversized double reading as unknown, and a negative value under another key still failing.